The vector-db REST API can delete only one node per request, and it has no way to change a node's text once the node is stored. Clients that clean up several nodes have to send one request per node, and fixing a typo means deleting the node and adding it again. We need a bulk delete that takes a list of ids, in the same shape as the single delete's "id", and an edit that takes a node id and new text. The spread-search defaults (k 3, threshold 0.7, spread_n 3) are also written out separately in the REST decoder and in the chat agent. They should come from one shared definition so the two cannot drift apart.

This file holds the JSON request decoders for the REST routes. decode_reorder pulls a required "ids" array out of a ReorderRequest object, rejects anything that is not an array as "a sequence", and turns each element into a u64. decode_spread_search writes the defaults 3, 0.7f and 3 straight into a brace initializer. The agent task uses its own kDefaultK, kDefaultThreshold and kDefaultSpreadN for the same three values. Search and spread search are being moved into a knowledge module that holds SpreadParams and kRestSpreadDefaults. Because of that, SpreadSearchRequest now carries a params member instead of three loose fields, and the namespace moves from ekke::routes to ekke::api, matching the header and the vectordb routes.

For bulk delete, the body shape is {"ids": [...]}, the same as reorder's. Rather than copying that array-parsing loop, I'll move it into an anonymous-namespace helper, id_list(obj, key). Both decode_reorder and decode_delete_nodes will call it, each passing its own record name ("ReorderRequest" or "DeleteNodesRequest") to jd::object so that error messages still name the right record. decode_edit_node reads a required u64 "node_id" and a required string "text" into the new EditNodeRequest struct. I'm not making text optional, because an edit with no text has no meaning.

In decode_spread_search I'll take the defaults from knowledge::kRestSpreadDefaults. The header also declares kToolSpreadDefaults (3, 0.65f, 2) for the MCP tool. I must not pick that one by mistake, or the REST behaviour changes without anyone noticing. The agent task switches to the same REST defaults. The evaluation order of the brace-init members is fine either way, but I'll decode the query first into a local so the error order stays the same: a missing query is reported before a bad k.

Other places have to change too. The header gets the new struct and declarations, and route handlers for delete-nodes and edit-node have to be written. Every reference to ekke::routes needs updating, and callers that read body->k etc. on spread search now read params. Tests should check that an empty spread-search body still gives 3/0.7/3. Both reorder and delete-nodes should reject a non-array "ids" and a missing "ids", and should reject non-integer elements. Edit should reject a missing node_id or text and accept empty text as valid.